When Word refuses to open a document, the failure reaches the user as Word's raw message. That message includes a second line naming the file by Word's own path. The user should instead get an open error that names the file as they gave it, with Word's reason attached in tidy form.

Right now `WordApplication::open` calls `Documents.Open` through `callObject`, with or without `ReadOnly`. Any `WordRefusal` thrown by that call leaves the function as-is. Its `what()` text is Word's message, and Word puts the file on a separate line after a carriage return, something like "...\r(C:\...)". That path is the native-separator form we passed in, not necessarily how the user wrote it, and the line break makes the message read badly. I want to catch the refusal only around the Open call and rethrow it as `OpenError` carrying the caller's `path`. As the reason I keep just the first `\r`-delimited section, decoded with `fromLocal8Bit`, and chop a trailing period so the caller can build its own sentence.

A message without `\r` should come through whole, except for a trailing period. `OpenError` probably needs a `(path, reason)` constructor, which I still need to check. A test should feed a refusal containing "\r(path)" and a final period, and assert the reason is trimmed and the path is the original one.